The main window's tabs are each wired up in their own ad hoc way. Some tab classes reach into the window's page widget to fill a fixed page, register themselves, and subscribe to the action-built callback. Others are plain objects that fill panes handed to them. The systems tab also declares its table model in the same header. I want every tab to be a self-contained widget that the window creates with a parent and hands actions to in one uniform way, so tabs are easier to add and reason about.

Right now SystemsTab derives from QWidget and ViewPage. Its constructor takes only the MainWindow, fills the page named "tsSystems", and registers itself with the window. Its private TakeActions is probably hooked through the window's WhenActionsBuilt callback, the same way TablesTab does it. The header also declares SystemsModel, a QAbstractTableModel that returns Qt::UserRole sort values, so anything including the tab pulls in the model's declaration. I'll make SystemsTab derive from the shared MainTab base, take the window and an explicit QWidget parent, and make TakeActions(ActionRegistry&) a public override. Then the window, not the tab, decides where the tab lives and when it gets its actions. In the header SystemsModel becomes a forward declaration, and its definition moves to its own model file, as I'm doing for TablesModel. I prefer this over keeping the self-registration, because the week and layout pages use a different pane-based pattern, and one base class removes both patterns.

Other things need changing along with this. The .cpp must include the new model header and drop the FillPage and AddPage calls. The object name should probably become "tsSystems", matching the tables tab. Context-menu actions should come from the registry's menu definition rather than reusing the button list. The window needs to construct the tab with its parent. After the move, I still need to check that the proxy-model sorting by Qt::UserRole is intact. A test should check that buttons and the list's context menu get their actions after TakeActions, and that sorting and layout restore still behave as before.